Opening a form is slow on machines whose desktop theme lacks the toolbar icons. The style's fallback icon decodes every size of its picture for each button, and that takes roughly a tenth of the form's start-up. On ordinary-density screens only the small image is ever shown, so start-up should skip the cost of the larger sizes.

In makeAction, when QIcon::fromTheme gives a null icon or one with no available sizes, I fall back to style()->standardIcon(fallback). The comment there already notes that this reads every size of the picture at once. That means several images are decoded per button even though, at normal density, the button only ever paints the small one. Deferring icon creation is not enough, because the style icon is built eagerly. So I will ask for style()->standardPixmap(fallback, nullptr, this), which returns a single pixmap, and wrap it in a QIcon.

I only take this path when qApp->devicePixelRatio() <= 1.0, because high-density screens need the larger images. I also require the pixmap to fit within PM_ButtonIconSize in both dimensions, since an oversized pixmap would be scaled down and look worse. If the pixmap is null or too big, I keep standardIcon. A test should check that at ratio 1 the fallback icon holds a single size no larger than the button icon size, and that above 1 the full standardIcon is still used. Theme icons are unaffected.